The confirmation button for the key currently latches. Once the two key boxes match, it stays enabled even after they differ again, and it is enabled when both boxes are empty. It should be enabled only while both boxes hold the same non-empty text. Otherwise a mismatched or empty key can be applied.

The typing table records, for each step, the text in the entry box, the text in the confirmation box, and whether the button is enabled. It currently pins down the faulty behaviour. After "abc"/"abc", the steps "abcd" and then "" keep the button enabled. Two empty boxes also count as a match. The enabling code probably only ever switches the button on, or compares the boxes without checking for emptiness. The fix I want is to recompute the state on every edit, as "texts equal and not empty", rather than setting it once and leaving it. I keep the existing exact comparison: no trimming and no case folding. That means a single blank is still a valid key, while "key " and "key" still differ.

The table needs new rows. One shows the button disabled again after a mismatch. One shows it enabled again when the boxes return to equal. One shows it off for empty equals empty. One shows it off when both boxes are emptied after matching. One shows that a lone blank enables it. The dialog tests elsewhere also need updating. They should expect the button to go off after a mismatch and come back on when the boxes match again. They should expect Return or Enter to apply the key only when the button is enabled, and the key boxes to start out empty.